The page footer prints too close to the paper's edge. It sits one "M" height above the bottom and ends four digit-widths from the right edge. On many printers that falls inside the unprintable quarter-inch border, so the footer is clipped or lost. The footer should always stay at least a quarter inch inside the bottom-right corner, in portrait and in landscape. Other page layouts also need to know where the footer begins, so they can keep clear of it.

Today PrintPageFooter switches to 12 points and sets CurrentY to ScaleTop + ScaleHeight minus the height of an "M" at that size. It then drops to 8 points and right-aligns the text so it ends one width of "8888" before the right edge. Neither position checks vb::PrintableInset, so the text's bottom and right end can land in the quarter inch many printers cannot print. I want the footer's top computed at 8 points, its actual printing size, as the page bottom minus the 8-point "M" height minus PrintableInset. That puts the text's bottom edge exactly at the inset. On the right, it keeps the four-digit gap but takes the larger of that and text width plus PrintableInset, so it is never nearer than the inset.

The barcoded attendance form has to fit its rows above the footer, so the top calculation becomes a separate function, PageFooterTop, callable from other files. It sets the printer to the footer font, measures, and restores FontName, FontSize and FontBold, so callers keep their font. Both orientations go through ScaleTop/ScaleHeight and ScaleLeft/ScaleWidth, so landscape follows automatically. The test should check several things: the footer's x2 is 12240 minus max(digits, inset), y2 is 15840 minus the inset, and PageFooterTop equals the printed y1.